The card test for the list combos starts from a state a user never reaches: text typed straight into the month field, which focus was never Tabbed into. It should start from a real drop-down pick and a Tab into the field, so the key-handling check means something.

Right now ListCombosTakeOnlyEnterAndTheLimitsFollowTheFields puts "Marzo" into txtMese with setEditText and calls a bare setFocus. Then it presses A, Backspace and Delete and expects the text to stay "Marzo" with currentIndex at -1. Setting the edit text probably leaves the index at -1 from the start. If so, the index check passes whatever the keys do, and focus is not entered with any particular reason.

I'll select the item with setCurrentIndex(findText("Marzo")), which is the state a drop-down pick leaves. Then I assert that the index is not -1 and that the combo has no focus yet, so the starting point is known to be real. After that I give it focus with Qt::TabFocusReason, as a user arriving by Tab would. The key loop and both expectations stay as they are. Now the -1 index has to come from the widget's own key handling and not from how the test set up the field.